The start-point test for Fmvel1 checks obstacles near the start edge. Its "past NOBJ" case still counts a live obstacle and leaves the overlapping obstacle at the very end of the table. I want the fixture arranged so that case excludes every live obstacle, with only the removed obstacle 1 counted. The touching obstacle should be the last one checked, so the edge cases pin down how NOBJ bounds the obstacle check.

The obstacles helper fills three obstacles. Obstacle 1 at (200, 39, r 20) is marked gone. Obstacle 2 at (400, 40, r 20) touches the start circle. Obstacle 3 at (450, 10, r 5) overlaps it. NOBJ is then set from the argument. The "past NOBJ" case clicks at 450 with nobj 2, so obstacle 2 is still counted. That case only shows that the highest index is skipped. It does not show what happens when the count covers nothing but a removed obstacle.

I'll swap the last two entries: the small overlapping obstacle at 450 becomes 2 and the touching one at 400 becomes 3. The past-NOBJ case then drops to nobj 1, so only the gone obstacle is counted, and a click at 450 must still be accepted. In the nobj 3 case, the click at 450 is now rejected by obstacle 2. The click at 400 touches obstacle 3, the last index, and is accepted, so touching at index NOBJ is checked too. The expected values in that row stay the same. The helper's comment needs rewording to the new numbering.